DataRequest and DownloadRequest each build their status-code validators by hand. For both the list form and the range form, the validator lambda is copied out almost word for word. Only the type of the gathered result differs: bytes for one, a file URL for the other. I'd like that check to be written once and shared by both request kinds, so the two can't drift apart.

Today DataRequest::validateStatusCodes and DownloadRequest::validateStatusCodes each have two overloads, one taking a vector and one taking a StatusCodeRange. Each overload builds its own lambda that ignores the request and the gathered value, then calls validation::validateStatusCode with an inline predicate. That makes four near-identical lambdas. The list ones repeat the std::find check, and the only real difference between the two request kinds is the third parameter: optional Bytes versus optional URL. I'll put a template in the validation header, parameterised on that gathered type. It takes a std::function<bool(int)> and returns the three-argument lambda. I'll also add an isAnyOf helper so the membership test lives in one place.

The header then needs functional, optional and the URLRequest header. The download source can drop its algorithm include, though the file that now defines isAnyOf needs std::find, which is probably already included there and is worth confirming. I move the predicate into the lambda's capture rather than capturing by reference, so it outlives the call. Tests should check that listed codes pass, unlisted ones fail, and range bounds behave as before for both request kinds.